Opening a year's record file in the grid, and exporting it, is slow on large files. Every shown field of every record is read and converted one at a time. I want loading and export to be clearly faster on big files, and to show and export exactly the same data.

Today readRecords fills a flat QByteArray. It works out a per-record width, `kept`, from the optional `keptBytes` capped at `recordSize`, reserves that many bytes for every whole record in the file, and appends `kept` bytes per record. Each caller has to know that stride to find a record again. The scan also uses whatever block size scanRecords defaults to. I am moving the records into a dedicated packed container that owns the stride and whatever trimming `keptBytes` used to do. So readRecords just reserves a record count and appends each record. I also pass kCachedScanBlockBytes so this whole-file read uses larger blocks. Alongside this, the grid serves raw field bytes into a scratch buffer instead of a QString per cell. That is what the export lambda and FixedField::storedBytes are for.

Some things still need a look. The old reserve added the existing size, so I must check whether the container's reserve is cumulative when it already holds records. Every caller that passed `keptBytes` must now configure the container instead. A file whose size is not a multiple of `recordSize` floors in the reserve, and scanRecords should drop the partial tail. Tests should pin down the record count and bytes, appending to a non-empty container, and that grid and export output stay the same.